Converting local times to zone data is on the hot path when a program formats many timestamps of the same year, such as log lines or a clock read repeatedly. Today every such call still compares the time against each of the year's changes, compares the TZ value with a general loop, and walks the interval table one step at a time. I want these common lookups to cost less, with identical results. That includes zones whose rules change twice within one day, and repeated lookups that the fast route cannot answer must not rebuild the year's data again and again.

Right now, once two lookups in a row fall in the same year, MakeYearSnapshots records up to kYearSlots - 1 change offsets in ThisYear.at and a snapshot for each interval. TakeZoneSnapshot then turns month, day, hour, minute and second into a second of the year, checks that it lies inside the year, and counts how many offsets it has passed. So every hit pays for the date arithmetic, a leap-year table lookup and a loop over ThisYear.changes. The lookup is not slow, but it is the path every call takes.

I want a hit to cost one table read and one comparison. My plan is to give each day of the year an entry. The entry holds the interval in force at midnight and the second of the day at which the next interval begins, or kDay if nothing changes that day. Then the month and day index the table directly and the time of day picks between two adjacent snapshots. The table is sized 12 by 31, so month - 1 < 12 and monthDay - 1 < 31 are the only bounds checks. Days that do not exist, and days with more than one change, are marked kNoDay and go the long way. While building the table I need the offsets as int64_t with an INT64_MAX sentinel after the last real one. The "two changes in a day" test then short-circuits before it reads past the sentinel. I drop the leap field. The hit now requires hour, minute and second to come to less than kDay. Before, a time of day past a day's length could still land inside the year, so such odd fields now take the long way, which gives the same answer.

Because kNoDay days miss inside ThisYear.year, LookUpSnapshot would see two misses in a row for that year and call MakeYearSnapshots again on every call. So it must skip the rebuild when the year is already the one built. A hit should also clear lastMissYear, because a miss, a run of hits and another miss are not misses in a row.

SameBytes runs on each call to check that TZ has not changed. Almost every value is 8 to 24 bytes, and three overlapping words at 0, (n - 8) / 2 and n - 8 cover exactly that range. I test it with the unsigned n - 8 <= 16, which wraps for n < 8, so short strings still reach the four-byte path. The general loop stays for longer values, rewritten to use the same differ helper.

In IntervalAt, the bucket usually lands at most a change or two short of the right interval. I can add two branch-free steps before the while loop. They cannot overrun, because in that branch local < Starts[count - 1], so Starts[i + 1] <= local fails by the time i reaches count - 2.

The test should pin down a rule with two changes on one day. A POSIX string such as "AAA3BBB,J100/2,J100/20", added to the every-quarter-hour round trip over 2024 next to New_York and Lord_Howe, exercises the kNoDay route. It also exercises hits on the days either side, and the guard against rebuilding the year repeatedly.